The transform plans our module makes are never freed. Each per-length pair, and the statically linked transform library's own planner state, lives until the process ends. When a host unloads the module and loads it again, that memory is leaked each time. We want these set-ups freed as the module goes, but only once no instance is still using them. A later request must still work by planning again.

Today each RealFft is created on first request under the planner lock and published into the `plans` array of atomics. The design assumes an entry is never changed or freed, which is why readers need no lock. RealFft has no destructor, so its two FFTW plans and its twiddle buffers are never released. If the constructor fails to plan, it throws bad_alloc and leaks whatever it had already allocated. I want a destructor that calls a private `destroy()` to tear down the plans and buffers, and the failing constructor should call it too. A free `releaseFftPlans()`, declared a friend, will delete every pair and clear every slot under the planner lock. It calls `fftwf_cleanup` only when FFTW is linked statically, because a shared copy may also serve the host.

Freeing breaks the lock-free read, so the call must be guarded. Rather than relying only on static destructor order, I route it through DspCore's use count. A file-scope object's destructor calls `releaseIfUnused`, which skips the release when a SharedUse is still alive. That covers a host building an instance on another thread during exit. The processor holds a SharedUse as its first member. The PhaseRandomization design cache follows the same pattern. Tests should check that release followed by `get` plans again, and that release is skipped while a use is held.